When a user copies a username or password from the password wallet and quits before the clipboard auto-clear timer fires, the secret stays on the system clipboard after the program is gone. We want such a copied secret taken off the clipboard when the program ends. It should happen only if the clipboard still holds what the wallet put there, and never wipe something the user copied since.

Today copySecret puts the text on the clipboard, remembers it in m_copied and starts m_clearClipboard, a single-shot QTimer with interval kClipboardClearMs. When the timer fires it calls clearCopiedText, which takes the copied text off only if nothing else was copied since. If the application quits first, the timer never fires, so nothing clears the clipboard. The secret then outlives the process on the system clipboard.

The cleanest hook is QCoreApplication::aboutToQuit, which fires when the event loop is about to end, before the page is destroyed. I'll connect qApp's aboutToQuit to a new public slot, clearClipboardOnQuit. It does nothing when m_copied is empty and otherwise reuses clearCopiedText, so the "only if still ours" check stays in one place. Doing it in the destructor instead is less reliable, because the clipboard may already be torn down then. This also needs QCoreApplication included and the slot declared in the header.

A test should pin down three cases. After a copy, emitting aboutToQuit clears the clipboard. If the user copied other text in between, it is left alone. With nothing copied, nothing is touched.